The settings file keeps whatever mode it already has when it is saved. So a file holding a mail password can stay readable by the group or by others. When it holds a password, a save should leave it readable and writable by its owner alone. The save should report that it took permissions away, so the user can be told once.

Today SaveAppSettings returns nothing. It loads the store, writes the values and saves. The atomic file code keeps the mode of a file it replaces, so a 0644 settings file with a stored password stays 0644 after every save. I want the save to pass the store a flag saying the file holds a password. When the flag is set, only the owner's part of the mode is kept, and the save returns true when that removed bits. I base the flag on whether any section holds a non-empty Password, not on tightening every file. That way a file with no secret keeps the mode its owner chose. A Password value of another type probably counts as one, to be careful. EraseServerSection saves the same way and should return the same result. iniFileWrite can then add a note to Memo1 when a save tightened the file.

In SavingTwiceLeavesTheFileUnchanged, the configured settings probably include a server password, since that test later changes ServersInfo[1].Password. I add group and others read after the first save. The next save must return true and leave exactly owner_read and owner_write. A third save must return false, because nothing is left to remove. The bytes must still match, so tightening changes only the mode and never the contents.